Dragging a form field on the canvas is handled twice: once while the mouse moves and once when the button is released. Both places shift the held field or move its dragged edges, so a fix made in one is easily missed in the other, and the edge logic itself repeats the same steps for the horizontal and vertical sides. I want each drag step written once, with one per-axis rule for edges, so that moving and releasing always behave identically. What users see must not change: snapping, the minimum size kept on release, and the swap when an edge crosses its opposite.

Today FieldDrag::move and FieldDrag::release each snap the point to the grid and then branch on moving_. If the whole field is held, each one calls shiftField by the distance from anchor_ and updates anchor_. Otherwise each calls dragEdgesTo. Release then does its own finishing work. When moving, it calls snapCorners. When resizing, it enforces a minimum size, with right at least left + 8 and bottom at least top + 6. The shift-and-reanchor code is written out twice. Inside dragEdgesTo, the x and y cases are near copies of each other: keep a grid step away from the opposite edge, then swap the edges and flip the EdgeFlags if the field has turned inside out.

I will replace dragEdgesTo with a private dragTo that covers both cases. When moving_ is set, it shifts the field and re-anchors. Otherwise it runs the edge logic. Then move becomes a single call. Release calls dragTo first and keeps only what differs in its branch: snapCorners, or the minimum-size clamp. I could have added a separate helper for the shift and left dragEdgesTo alone. But then both callers would still branch on moving_, and that shared branch is exactly what I want to exist in one place. I also considered having release call move. I rejected it because the two functions differ in their early returns and in how they handle capture, so sharing only the step itself is cleaner. The declaration comment in the header changes to describe dragTo.

For the edges, I will add a file-local dragAxis. It takes the target coordinate, the step, the low and high edges by reference, and the two dragged flags by reference. I call it once with left/right and once with top/bottom. The body follows the old code exactly. The high edge takes precedence when both flags are set. The distance check is still done in int64_t so the subtraction cannot overflow. On the swap, the high flag becomes the negation of its old value and the low flag takes the old high value. Passing edges_.left and similar fields as bool& only compiles if EdgeFlags holds plain bool members, not bitfields. I need to check that type. Since the old code assigned to them directly, that is probably fine.

On ordering in release: the old moving branch called shiftField, then snapCorners, then set anchor_. Now anchor_ is set inside dragTo, before snapCorners runs. anchor_ is a plain point and snapCorners only touches the field, so the order makes no difference. dragTo never changes moving_, so the branch release takes afterwards is the same one it took before. The edge-drag path also still clamps only after the swap has normalised the field, as it did before.

There are some edge cases to keep in mind. If neither flag on an axis is set, dragAxis leaves both edges untouched. It can still swap them if they were already inverted, just as the old code did. An edge that lands within a step of its opposite is pushed one step past it. A drag that continues past the opposite edge hands the drag to that edge. Callers that read dragEdges() afterwards must see the flipped flags.

Tests should check the following. Moving a held field through several move calls and then a release lands the same as before, with corners snapped. Dragging the right edge onto the left keeps the field one grid step wide. Dragging it past the left edge swaps the edges and reports the left edge as dragged. The same two cases hold on the vertical axis, and both axes work together in a corner drag. Releasing a tiny edge drag still enforces the 8 by 6 minimum.